测速 can only be run one row at a time on the HOST page. That is tedious when a whole section, or every row the find box has narrowed to, needs fresh addresses. I want to run 测速 on a whole section or on the filtered rows, and have each host's best address go into its IP box as if the user had typed it. Nothing should be saved until 保存文件.

测速 should also check that port 443 presents a certificate that is valid for the host, because an address that accepts the connection but serves the wrong certificate is not usable. Tests should be able to provide their own trust for this check.

Today the page's options carry a Connector and speedTimeoutMs, and openSpeedTest(row) opens a dialog for a single row. The SpeedTest tests now build a ConnectPool from a connector and hand SpeedTest a pointer to it. The pool also takes a TLS checker through setTlsChecker. So the page needs to own a pool instead of passing the bare connector along. I'll create it lazily in connectPool() on the first 测速, parented to the page, and have every dialog share it rather than building one per dialog. I'll add a TlsChecker field to HostsPageOptions so tests can inject a checker, and an empty one means checkTls with the system's trust. That requires including the TlsCheck header here, while a forward declaration of ConnectPool is enough in the header.

openBlockSpeedTest takes row indices starting from 0. It skips indices that are out of range and rows whose host is blank, and if nothing is left it returns without opening a dialog. When the result comes back, a row is applied only if it still exists, and a row whose host changed while the test ran is left alone. The context menu gets the section and filtered-rows actions. For the filtered case, the handler checks the filter again when the action fires, since the filter may have been cleared after the menu opened.

The tests should pin down three things. First, each host's best address lands in its IP box and the row counts as edited but unsaved. Second, the timeout from the options reaches every try. Third, the certificate outcomes are reported correctly: a matching certificate, a certificate for another name, an expired certificate, one from an unknown authority, and a handshake that never answers.